A stray double quote in a CSV backup, such as a memory named `Dipole 12" coax`, can swallow the rest of the file into one record, so an import loses every line after it. An export that fails partway also leaves a truncated file over the previous backup. A bad quote should cost at most its own line, a failed export should leave the old file as it was, and an import should store everything or nothing.

Today `split_csv_records` joins lines across any open quote. A quoted field left open at the end already runs to the end of the text: "h\n\"open\nto the end" comes back as two records. Mid-field quotes probably join lines too. I'll make a quote open a field only at the start of a field. If a quoted field is still open when the text ends, I'll treat it as a stray quote and cut the text at every line feed from that record on, still dropping a carriage return before the line feed. Throwing away the whole file, or everything after the quote, would punish users for one typo. Records before the bad one keep their proper quoted line breaks.

Exports now write line by line, so a failure leaves partial content. I'll write the whole file beside the target and rename it over the target. Imports should run inside one transaction with `run_transaction`. The first failing statement rolls back, and its error is what the import returns. The memories and EiBi imports replace their whole table, while the settings import upserts keys. I'll document all of this in the header. Tests should pin down the new record splits, a stray quote costing only its own line in each import, and a full disk leaving an existing export untouched.